The terminal window does not follow serial devices that are plugged in or pulled out while it runs. Its device-change handler does nothing, so the port list only shows what was present at start-up. When the open device is unplugged the window does not learn that it is gone. A USB adapter that appears later cannot be chosen without restarting the program. The port list should keep itself current as devices arrive and leave, and a hang-up of the port in use should be noticed and shown. Each port entry should also carry a tooltip that describes the device behind it.

Right now CTerminalDlg::OnDeviceChange is a stub that returns 0. Nothing watches for devices coming or going, and nothing reports the open port hanging up. InitLineLists fills the port combo once in OnInitDialog, and after that the list stays frozen. I want this behaviour in its own file, hot_plug.cpp, which the header comment should name alongside auto_send.cpp and settings_io.cpp. The old comment about steps "still to come" should go. The watcher is a CDeviceNotices that I forward-declare and hold in a unique_ptr. It is created from GetSafeHwnd() before InitLineLists, so a port that changes after the first scan is not missed. It is reset first thing in OnDestroy, before the receive buffer and the senders are torn down.

Two signals matter here. A device-change notice drives two helpers: ListArrivedPorts adds new entries, and UnlistRemovedPorts drops vanished ones. A separate WM_PORT_GONE message, which the port's watcher posts on hang-up, goes to OnPortGone. The awkward case is a hang-up that arrives while the port is still listed, because the device-change notice may come later or not at all. LosePortInUse handles the hang-up. I record m_strLostPort and m_nLostOpenCount at that moment, and LossAlreadyTold checks them so a later removal notice does not tell the same loss twice. Keying on the open count means a port that is reopened after the loss is a new case and can be told again. UnlistRemovedPorts takes a flag saying whether the port in use hung up. UpdatePortTips sets each entry's tooltip from the device map, at start and presumably after each list change.

The senders need to hold up too. A pull while auto-send, loop send or file send is blocked in a write must release those threads at once, and Close must stay prompt; the transfers test covers that against a pty. In the toolkit tests I want HoverComboItemTip so the per-entry tooltips can be checked.